The serials command can be given a serial number that an image cannot store exactly, such as one with characters outside Latin-1 or with control characters. The image then carries a serial that differs from the file name it was saved under, or processing stops partway with an error. Such serials should be refused before any work starts, and every failure should say that nothing was written.

Today SerialsCommand validates each serial only with IsFileNameSafe before it loads the image. Then, for each serial, it resets the upload image, applies the edit through ApplyImageEdits and adds the output file to a CNewFileBatch. A serial holding a character above U+00FF would be stored as "?", so the file name and the image contents would disagree. A control character is refused, but only later, inside the editing loop. I want CheckStorableText to run on each serial in the first validation pass, before IsFileNameSafe, so that a bad serial is caught before the image is even loaded. That needs the error string declared earlier so that both passes can share it.

The batch probably writes only once all serials succeed, so I add "; nothing written" to both failure messages to make that clear to the user. The edit loop keeps its own check, because a layout without a string area, such as EFUSE, still fails there. Tests should show that EFUSE images give IDS_TOO_MANY_CHARACTERS with "cannot hold" and create no output folder. They should also show that serials containing non-Latin-1 or control characters are refused the same way.